Where shapes overlap, the coral pieces (branching coral, sea fan, anemone tentacles) and several other drawings show holes or missing patches. Wherever a branch tip, lace strand or tentacle crosses another, that part vanishes. Each piece should draw as one solid silhouette, with every overlapping part filled, so the scenery looks right.

Each of these pieces is built by adding many subpaths to one QPainterPath, such as ellipses at branch tips, stroked lace lines or tapered tentacles. The path is then flattened with simplified() before it is stored in a Piece. simplified() works out the outline from the path's fill rule, and a fresh QPainterPath uses the odd-even rule. So any area covered twice counts as outside and becomes a hole. The sea fan is probably the worst case, because QPainterPathStroker outlines overlap themselves and are meant to be filled with winding.

The same simplified() pattern is used across several drawing files. I don't want to patch the fill rule at each call, so I'm adding one shared helper, solidUnion, next to taperedPath. It sets Qt::WindingFill and then simplifies. I'll switch branchingCoral, seaFan and anemone to it, and taperedPath will return its result too. One edge case still needs a look: with winding fill, subpaths that run in opposite directions could still cancel. A test should build two overlapping ellipses, pass them through solidUnion, and check with contains() that a point in the overlap is inside.